The main window keeps its own copy of the open survey's file name and its own "unsaved changes" flag, while the survey, the model, the forward state and the undo history now belong to a separate survey document. The two views of the state can disagree. An undo that returns the model to its saved state still leaves the title ending in " *" and still triggers "Save changes?". The current file the window reports can differ from the document's. The document should be the one place that knows the current file and whether the work is changed. The title and the save prompts should follow it.

Today the file-command code of Tmainform reads and writes `m_currentFile` and `m_modified` directly. Opening a survey, saving it with its model, and creating a synthetic survey each assign or clear `m_currentFile`, then call `setModified(false)`. The open and save dialogs take their starting directory or proposed name from `m_currentFile`. So do "Edit data" and the status note after a partial save. `setModified` stores the flag and rebuilds the window title from `kWindowTitle`, `m_captionSuffix` and an optional " *". `maySetAsideSurvey` asks its question only when `m_modified` is set, and afterwards returns `!m_modified`.

The cause is that the section view's `changemodel` notification set the window flag to true on every edit. No path ever set it back to false except a save, open or create. With the history now living in the document, UnDo and Redo change the model without the window having any idea whether the result matches what was saved. Only the document can know that. So the window's copies have to go, and the document has to own both facts.

In this file I replace every use of `m_currentFile` with the `currentFile()` accessor, which the header now forwards to `m_document->currentFile()`. Writes go through `m_document->setCurrentFile(...)`; creating a survey passes an empty string. I don't add a separate setter path on the window, because the header accessors already exist and callers in the other command files use them the same way. `setModified` keeps its signature so the open, save and create paths read the same. Its meaning narrows, though. True now tells the document `markSurveyEdited()`, for edits to the survey's own settings rather than the model. False tells it `markSaved()`. The title building moves into `updateTitle`, which asks `isModified()`.

I considered keeping `m_modified` and syncing it from the document. That would bring back the drift this work removes. Instead, the constructor connects the document's `modifiedChanged` signal to `updateTitle`, so an undo back to the saved point clears the " *" with no call from the window. That same connection makes the explicit `updateTitle()` at the end of `setModified` probably redundant when the state actually flips. I keep it anyway, because `m_captionSuffix` changes just before `setModified(false)` on open and create, and the title must pick up the new suffix even when the changed state doesn't move.

`maySetAsideSurvey` reads `isModified()` both before asking and after `saveWithDialog()`. A cancelled dialog, or a save of a picture or curve table that leaves the document unchanged, still makes the command wait. Saves without the model leave the current file alone, and the status note still names it. Elsewhere, `PolygonChart1changemodel` no longer marks the window modified, since the model change is committed into the document. `FormCreate` clears the file through the document. The destructor tears down the views before the document they draw.

A test should check these behaviours. Opening a file sets `currentFile()` and leaves the title without " *". A model edit adds the mark, and undoing back to the opened state removes it. "Save changes?" is asked only when the document reports changes, and cancelling the save keeps the command from going on. Creating a survey leaves `currentFile()` empty, so Edit data does nothing. Saving with the model makes the written path current and unmarked.